When a third machine joins the network channel, the lobby's message box repeats "Found more than one other player. Select another channel" every time a name announce arrives, about once a second. The line is also too long for one message line. It should be said once while the channel holds more than one other machine, readable in full over two lines, and said again in a later session.

In receive_player_name, outside single and multi-player modes, the code counts the other nodes. With exactly one other, it adds FOUND_ONE only when the last modem message isn't already that line, and that keeps it from repeating. With more than one, it adds the long sentence unconditionally. Names arrive with every announce, so the message box fills with copies. I can't reuse the last-message comparison, because the text has to be split over two message lines. The last line would then be "Select another channel", and a check against the whole sentence would never match. So I'll keep a flag that is set when the message is told. It gets cleared when the count drops back to one, so a later crowding is reported again. It also has to be cleared in leave_network_game, so a new session isn't left silent by the old one.

I'll split the text where the first sentence ends, "Found more than one other player." then "Select another channel", and add each as its own line. FOUND_ONE keeps its existing check. The test should bring in a third machine and deliver both peers' names over several seconds. It should then expect the two lines at positions 0 and 1 and an empty line 2, which shows nothing repeated.